In the drop-down menu, an entry whose title is wider than its column is passed straight to drawString. When the columns narrow to fit the frame, long titles therefore render in a smaller font, or at least not in the level's own font. The titles of a level should all stay in that level's font. A title that does not fit should be cut at its end with an ellipsis. Views and tests also need a way to ask which text a given entry actually shows, so the truncation can be checked and reused.

Today DessineNiveau builds rTexte for each entry, from the check column plus its gap on the left to the arrow column on the right. It then calls drawString on TitreDessine of the title with no width check. Once the frame squeezes the columns, the title no longer fits rTexte. Per the note beside the new helper, drawString does not shrink text that fits a rectangle of the cut width plus kMargeTexte at each end. That implies an overlong title gets shrunk, and I want the level's font kept instead.

Another file already has a CoupeFin that cuts a string to a width in a font and appends an ellipsis. It works by trimming one UTF-8 character at a time and re-measuring on each pass. The fix is to move that into CDrawContext as a member working in the context's current font, plus a static version taking a font and using a scratch context. The other file's helper then simply forwards to it. In DessineNiveau I cut the title to rTexte.width() minus 2 * kMargeTexte before drawing, so drawString never has reason to shrink it.

For callers and tests I add TitreAffiche(niveau, index). It returns empty for an out-of-range level or entry. Otherwise it computes the same available width from RectangleEntree, minus the check column, gap, arrow column and both margins, and cuts with the level's police. It must match the draw path exactly, or a test would pass on text that is never shown. Edge cases for tests: a title that fits comes back whole; a long one ends with kPoints; trailing blanks before the ellipsis are dropped; multi-byte characters are never split; a very narrow column yields the ellipsis alone.